Generic robustness checks are copied into each image codec's own tests: random garbage buffers, every-truncation loops, and whole-corpus sweeps that check for clean failure, silent stderr and sane dimensions. The shared codec-wide checks now cover these for every decoder, so the per-format copies only add run time and upkeep. Trim the BMP tests to what is specific to BMP. Keep the bmpsuite rule that "g" files must load and "b" files must be refused, except badrle, which clipping tolerates.

The BMP test file has a `BmpRefuses.Garbage` test. It feeds 200 random buffers under 300 bytes to `loadBmp`, once as they are and once with a forced "BM" magic, and expects both to fail. `BmpCorpus.EveryFileLoadsOrFailsCleanly` goes through `test::sweepCorpus`. That helper captures stderr, checks `imageFault`, checks that each side is at least 1 and at most 4096, and checks that an error message is set on failure. It then calls back so the test can apply the pil_g_/pil_b_ rule. I'm removing `sweepCorpus`, `expectRefusedSilently` and `expectReentrant` from the shared support, and the ICO garbage and truncation tests from the ICO tests. These generic properties probably belong to the cross-codec contract suite, and I still need to confirm that it really covers sanity, stderr silence and error text for BMP.

Once `sweepCorpus` is gone, the BMP corpus test can't lean on it. Rather than keep a per-codec sweep alive just for one callback, I'll have the test iterate `test::corpusFiles({"bmp"})` itself, read each file with `test::readFile`, and call `loadBmp` directly. It then asserts only the bmpsuite rule: files starting with "pil_g_" must load, with the error shown if they don't, and files starting with "pil_b_" must fail, except "pil_b_badrle.bmp". The comment needs to lose the 4096-pixel remark and say that the shared contract handles the rest. `FOLIO_REQUIRE_CORPUS()` stays at the top.

`BmpRefuses.Garbage` goes. I have to check whether anything else in the BMP file still uses `std::mt19937` before touching the `<random>` include. The mutation test might. `BmpRefuses.EveryTruncationFails` stays, since only the ICO truncation test is moving. What has to hold afterwards is that the corpus test still runs over every bmp file and still pins the g/b expectations, including the badrle exception. It also has to build without the removed helpers.